The native report writers for JSON findings and SARIF results only accept Finding records. A scan that keeps its findings as native rows therefore has to build a Python record for every finding just so the writer can read that record's attributes back out. On large reports, such as tens of thousands of findings, that round trip is wasted time and memory. I want both writers to also accept the scan's native rows directly. The output must be byte-for-byte the same as from records, and records must keep working as they do now.

Today `read_findings` turns whatever it is given into a tuple of records. `json_findings` then walks `kJsonFields` and calls `record_field` for each attribute. It writes the line number through `append_int`, which checks for an exact int and uses its repr, and it reads `suppressed` through `truth`. `sarif_results` builds `shared_key` from the record's own attributes, including a `getattr` of `rules` that tolerates an AttributeError. It calls `parts_fn(record)` once per new key and `file_fn(file)` once per new file text, then writes line, snippet, fingerprint and suppressions, again by attribute lookups. Everything goes through Python attribute access, one finding at a time.

The native side now produces a capsule of `FindingRows`. Each row carries a file index, a meaning index, a line number, its content and fingerprint as bytes, and a suppressed flag. Meanings hold the shared rule ids, category, severity, message, references and rules. Turning those rows back into records only to write them defeats having them, so the writers should read rows directly. When `PyCapsule_CheckExact` sees a capsule, I'll take it through `rows_of` and use the row count. The states tuple and its length check stay as they are.

I'd rather not write a second pair of writers for rows, because that would duplicate the exact report format and let the two drift apart. Instead I'll gather one finding's fields into a `FindingValues` struct from either source, and have the writers work only from that struct. From a record, the struct keeps the attributes alive in `held` and keeps the current checks: `NotPlain` for a non-int line, and the line's digits taken from its repr. The content and fingerprint go in as views over `plain_text`. From a row, the digits come from `std::to_chars` into a small buffer, which probably matches Python's repr for these line numbers. The content and fingerprint are written with `append_json_string` rather than `append_text`. Rules are read only for SARIF; JSON passes `with_rules` false.

For SARIF, `parts_fn` needs a record. With rows I'll pass the row's index as a number, and the Python side must make the record itself. That callable's handling of an index still needs a look. Rows of one meaning always share parts, and rows of one file always share a URI. So I'll cache pointers per meaning index and per file index in vectors, and fall back to the key maps only on a miss. This keeps the key building off the hot path, while distinct meanings with equal keys still share one entry. Pointers into an `unordered_map` stay valid across inserts, so those caches are sound.

On edge cases, a record without `rules` leaves `v.rules` null, and `shared_key` skips it as before. On the record path, every field is now read before anything for that finding is written. The errors stay the same kinds, but they can come in a different order. The same holds for `suppressed`, which is evaluated before writing. A failure inside `shared_parts_of` still leaves a half-made map entry, and that is fine only because the whole call ends.

The Python callers must pass the rows capsule through, and give `shared_parts` an index-aware form. Tests should check that JSON and SARIF output from rows equals the output from records of the same scan. That should cover baseline states, every suppressed/unchanged combination, content that needs escaping, and records without rules. A test should also count that `parts_fn` runs once per key and `file_fn` once per file.